Game records carry a bare `reverseGame` flag. Every caller that asks the rules or the search about a game has to invert it into a "normal" boolean, which is easy to get backwards. The game's kind should be stated the same way everywhere. The result-string mapping should also be usable outside this one file.

`RulesNote` currently calls `JudgeMoves` with `!record.reverseGame`, so it turns the record's reverse flag into the "normal game" boolean the judge expects. Its anonymous namespace also holds a private `ResultOf` that maps a `Verdict` to "1-0", "0-1", "1/2-1/2" or "*". The PDN reader and writer, the match writer, the analyse command and the tests each flip or compare the same boolean in their own way. One missed negation would judge a reverse game by ordinary rules.

I'm moving the record to a `type` field of `GameType`. `JudgeMoves`, `JudgeGame`, the table loader and `ReviewGameInput` will take that type directly. Here that means passing `record.type` and dropping the local `ResultOf`, because an equivalent one now lives beside `GameRecord` with the same mapping. The PDN `KorvexReverse` tag stays the on-disk form: readers map it to the enum and the writer emits it when `!IsNormal(type)`. The round-trip and draw-rule tests should show that the type survives reading and writing and that draws end both game types alike.